An image profile today publishes whatever readings it has, even when the station program stopped writing hours ago. It also has no way to confirm that an FTP upload actually shows on the web. Each image needs a limit on how old its readings may be before publishing is refused, and an optional web address where the published image is fetched back and checked. Both should be kept in the saved profile list.

The CProfile header holds each setting as a member behind a getter and setter. Text settings use the SKYVANE_TEXT_FIELD macro, and the rest have hand-declared accessors next to SetSmtpPlainLogin. So I add a WebUrl text field and a MaxDataAge pair of int minutes, with the members m_weburl and m_maxdataage. The empty string means no check, and zero means any age, so an old profile list keeps behaving as it does now. Loading clamps negative values to 0. Saving writes the two settings only when they are set, the same way ftppassive is handled, so files that never use them stay unchanged.

The export runner copies both values when it is built and probably refuses stale readings before dialling. The live check is skipped for e-mail. The properties page needs a maxDataAge field, and new images start with a 60-minute limit. A test should check the load/save round trip: a negative value read in becomes 0, and the defaults write no attributes.